The month view does too much that is not about drawing a month. It builds its own timestamp from the local clock and copies a cut-off personal file aside itself, while the settings store keeps damaged files its own way, with different naming and clash handling. It also carries the whole numbered-command table. The same local-time code is repeated across the program and tools. Keeping a damaged file should behave the same everywhere, reading the clock should happen in one place, and the view should keep only its own work. What users see must not change.

Today, when ReadPersonalFileReportingDamage finds that the personal file ends inside a record, CMonthView builds a name from the file's path, ".damaged-" and a local Timestamp(), then calls std::filesystem::copy_file with skip_existing. The message then says either that the original could not be kept, with ec.message(), or that it was kept under the backup name. The settings store does the same job in MoveAside, but differently: it moves instead of copying, formats the time through platform::LocalTimeNow, and numbers further names from 2 up to below 1000 when a name is taken. Two ways to keep a damaged file, with two timestamp formatters that happen to agree.

There is a real edge in the view's version. With skip_existing, copy_file returns false and leaves ec clear when the target already exists. Two cut-off reads within the same second therefore make the second message report a copy that was not made on that run. The store's numbering avoids this. I want one shared helper that takes the mode (copy or move) and the clash policy, and returns whether something was kept, the path it went to, and an error text. MoveAside becomes a call with Move and NumberAnother and reports aside.path only when aside.kept is true. The view should not pick the mode itself: the personal file knows its own path and why a copy matters, since the next save would replace the unread rest, so CPersonalFile gets a const method that keeps the damaged copy, and the view only turns the result into its Japanese message. The wording of both message variants stays the same; only where the error text and path come from changes.

Reading the clock is repeated too: ParseCommand's VC_THISMONTH, the group data's Now(), the test-data generator's main, the view's timestamp helper and LocalTimeNow each call std::time and localtime_r. LocalTimeNow moves out of the general platform file into a clock header next to a Today() that returns year, month and day, so callers that only need the month stop handling a std::tm. Now() keeps its std::min on tm_sec. The day and month key helpers leave the personal-file header for their own header, so the generator can seed its random engine and write month keys through MakeMonthKey instead of writing year * 100 + month again.

ParseCommand is the largest piece of the view that is not about the view: a switch over every VC_ code reaching into m_grid, m_personal, m_fonts, the event procedure and the holiday settings. Making all of that public would widen the class for one caller, so I move the switch into a free function, DispatchViewCommand, declared a friend of CMonthView. It keeps the same codes and the same return values, including -1 for an unknown code and the old visibility from VC_SHOW. Once it and the copy aside leave this file the <ctime>, <filesystem> and Timestamp uses are gone here, so those includes go too.

Every caller of ParseCommand has to move to the new function, and everything that used the key helpers or LocalTimeNow through their old headers needs the new includes. I still need to check who those callers are. The store's hive parsing is also moving behind ParseHive and SerializeHive in the same change, and MoveAside sits right beside those calls.

Tests should pin down the keep-aside helper: a copy leaves the source in place, a move removes it, a clash under NumberAnother gives a new numbered name instead of a false success, and a failure gives kept false with a non-empty error. The command dispatcher needs a check that each code gives the same result as before and that an unknown code still returns -1.